Today the program gives no way to learn whether the sites it blocks really are blocked. A browser can go past the hosts file, for example Firefox with DNS over HTTPS, and the user never hears about it. Users want a "Check Blocking..." item on the Edit menu. It should check the blocked names and report any that still lead elsewhere.

The Qt layout test pins the exact sequence of menu captions. Under Edit it has Allow Site, Block Site, Remove Site, a separator and Clear All, and then Help. It also checks that no caption carries an '&' access key. The new check is reached by the user from Edit, so the expected list needs a separator after Clear All and then "  Check Blocking...", before "Help". The ellipsis follows the same convention as "Restore Hosts File..." and "Change Password...", because the item opens a window rather than acting at once. The existing loop over the shown captions already confirms that the new one has no access key.

The real work lies elsewhere. The main form needs a menu item, a handler that checks the blocked names, a read-only chooser listing the leaks, and a progress window that can be cancelled. The driver needs to know which names leak and where Firefox profiles live. This test only pins the menu's place and text. The scenario tests cover the behaviour.